Decoding ASCII85 with a byte limit returns fewer bytes than asked for whenever the limit is not a multiple of four; for example, a limit of 10 yields only 8 bytes. Callers that read a prefix of a stream should get exactly `limit` bytes, or everything if the data is shorter.

Right now `DecodeASCII85` stops before any 5-character group whose 4 output bytes would push `out` past `limit`. The tail-group branch has a similar rule: it only decodes the trailing partial group if its `rest - 1` bytes fit entirely. So with a limit of 10 the loop halts at 8 bytes, and the next group that would supply bytes 9 and 10 is never decoded. The cause is the "whole group must fit" rule. The limit is treated as a ceiling, not as a target.

I could compute a partial byte count for `emitGroup` from `limit - out.size()`. It is simpler to keep decoding whole groups while `out.size() < limit`, and likewise gate the tail group on `out.size() < limit`. That can overshoot by up to three bytes, so the result must be cut back to `limit`. I still need to confirm that trimming exists after this section, because the expected output depends on it.

Edge cases to keep right:
- a limit of zero should produce nothing;
- a limit that is an exact multiple of four;
- a limit that falls inside the final partial group;
- a limit larger than the decoded data, which should return everything.

The existing test should change so that a limit of 10 yields `data.substr(0, 10)`.